The project's headers are included through bare top-level paths such as "db/store.h" and "update/update.h". These can clash with other projects' headers and do not show which component owns a file. Headers should sit under a project-named prefix, with store, text and listing conversion pieces in clearer modules.

This update source includes its own header as "update/update.h", and its dependencies as "db/cache_files.h", "db/loader.h", "db/store.h", "db/texts.h" and "update/convert.h". Once the headers are reorganised under a "vessarine/" root, these spellings no longer resolve. Store and texts then live in a store module, and the listing converter lives with listing code rather than under update. I am pointing every include at the new locations rather than adding compatibility forwarding headers. Forwarders would keep the ambiguous old names alive, and every caller moves at once anyway.

Other sources need the same treatment: tests, fuzzers, the CLI update command, the dialog, loader, registry and cache_files. CacheDir and CachePath are leaving loader, so cache_files probably no longer needs loader.h, but I still need to check where those two functions end up. The gbk header also moves into store. The build's include directories need a look so the new prefix resolves, and a clean build of every target is the real test.